SDL joystick buttons are only read when the main thread samples input: once each frame and about every millisecond while it waits for the next frame. While the main thread is busy drawing, nothing reads the joysticks. A press landing then gets stamped late, and a short press and release inside one busy stretch can be lost. Joysticks read through evdev don't have this problem, because their reader thread stamps them with the kernel's time. SDL joystick presses should keep accurate times and never be missed, whatever the main thread is doing. The keyboard can stay as it is.

Today the header's InputEdges_Sample does everything on the main thread. It pumps events, syncs the keyboard, then loops over the joysticks that Evdev_OwnsJoystick doesn't claim. Each change is stamped midway between the previous sample and nowMs, or at nowMs after a gap over 50 ms. The pacer's wait hook covers idle time, but a long draw leaves a blind span. Presses in that span get a coarse midpoint stamp, and a press and release inside it never appear. The keyboard has to stay on the main thread because its state arrives with the window's events. SDL joysticks have their own lock, so SDL_JoystickUpdate can probably run on another thread while the main thread pumps the window.

So I'll give SDL joysticks a sampler thread that ticks every millisecond. I'll add an optional joystickPump to EdgeSource, defaulting to nullptr so existing sources still build. I'll add InputEdges_SampleJoysticks with its own last-sample time, because sharing g_lastSampleMs between two threads would corrupt both spans. Start(count) should only spin up the thread when some joystick is actually left to SDL, with StartThread for tests and benchmarks. While the thread runs, InputEdges_Sample must skip joysticks so the two threads don't sync the same button state with different stamps. Once it's stopped, the main thread reads them again. g_source becomes atomic, since the thread loads it. The stamping math moves into a shared helper. The joystick loop also gets capped at kEdgeJoysticks.

Edge cases: SetSource resets both last-sample times. The thread must stop before the source changes, as the test teardown does. I'll report the thread's CPU time so the benchmark can show its cost, since a 1 ms wake-up can be expensive on virtual machines.

Tests should check three things. A press and release made with no main-thread sample arrive as two edges, each near its real moment (loosely, since ticks can run slow under load), and the pump runs on the thread. The main thread doesn't read joysticks while the sampler runs, and does again after Stop. Start with no SDL joystick starts nothing.